The timer tests wait on other threads in two weak ways. Some spin in unbounded sleep loops until a counter moves, so a tick that never comes hangs the whole run rather than failing it. Others sleep a fixed stretch and then check once that nothing happened, which says nothing about the state during that stretch. The tests should fail cleanly within a generous bound when an awaited event never arrives. Checks that something must not happen should hold across the whole window. The sleeps that stay should say why nothing better is possible.

The periodic-timer tests start a timer and then loop with while plus sleep_for(1ms) until a counter such as t.count, s.count, s.entered or l.ticks moves, or until ok becomes true after draining the null loop. None of these loops has a bound. A regression where the timer thread never fires, or a send never gets released, leaves the test binary spinning forever, and the test that hung never fails. The negative checks work the other way: they sleep 20 or 30 ms and compare the counter once. That one final look does catch a stray tick, but it leaves each test's meaning unstated and differs from how the rest of the suite expresses "nothing happens".

A shared support_wait.h header is arriving alongside this file. Other tests already use zolktest::waitUntil(pred, boundMs, stepMs) and zolktest::holdsThroughout(pred, ms, stepMs), and the end-to-end helpers are moving onto the same calls. I'll include support_wait.h here and use those helpers rather than write another local eventually() or waitFor(). The shell tick test just made its eventually() a thin wrapper over waitUntil. Duplicating that again would bring back the drift this cleanup is removing.

For the positive waits I use ASSERT_TRUE(waitUntil(..., kBoundMs, 1)), with kBoundMs set to 10000 in the anonymous namespace. The comment on the constant will say it guards against hangs and is not a timing expectation, so nobody tightens it later thinking it measures latency. The 1 ms step keeps the current polling grain. ASSERT is right when later steps depend on the event: periodicStop after three ticks, a second tick after the first. The final wait in StopReleasesASendTheTickIsBlockedIn polls ok while draining, and there I use EXPECT_TRUE so that t.join() still runs. An ASSERT would return from the test with a joinable std::thread, and its destructor would call std::terminate.

For the negative checks, holdsThroughout over the same 20 or 30 ms keeps the durations and tests the condition at every step. In PeriodicTimerTicksOnItsOwnThread the count must equal after. In PeriodicStopFromItsOwnCallback it must stay at 1. In the no-wait stop it must stay at most after + 1, since one tick may already have been running. These windows cannot become waits, because an absence has no event to wait for. The periods simply have to elapse, and the comments will say that.

Some sleeps stay as they are, because no observable signal exists for what they allow. The 10 ms in StopReleasesASendTheTickIsBlockedIn gives the tick time to get into its send after entered flips. The 5 ms under appLock lets a tick start waiting on the lock. The 205 ms in PeriodicTimerKeepsItsRate is the measured stretch itself. Each gets a comment so a later reader does not "fix" it into a poll that cannot work. I'll also move plat/timer.h to the top of the includes, as the file's own header first, matching the loop test.

The tests should keep pinning down the same behaviour. The periodic timer fires on its own thread. periodicStop waits for a running tick. A stop from inside the callback ends the ticks after the first. A waiting stop releases a tick blocked in a send to the GUI thread. A non-waiting stop under the tick's lock allows at most one more tick. Beyond that, a broken timer should now fail within the bound instead of hanging.